Every whole-file read in the tools shares one hardwired 64 MiB ceiling. Callers that read small inputs, such as a Tiled JSON map, cannot ask for a tighter bound. They end up pulling in and parsing very large files that could never be valid input. Each caller should be able to state the largest file it accepts.

Today zkc_read_file passes a fixed 64u << 20 to tool_read_file, and its header comment promises "at most 64 MiB". That figure suits some inputs, but a map importer wants something much smaller. I want the limit to belong to the caller. So zkc_read_file takes a size_t max_size and passes it straight through, and the header comment changes to say it returns false for a larger file. I'm not adding a default argument, even though the old constant suggests one. Without a default, every call site must pick a limit on purpose. The header needs <cstddef> for size_t.

Every existing caller of zkc_read_file now has to pass a value. Those call sites still need a look, and the ones that relied on the old ceiling probably keep 64 MiB. The Tiled reader gets its own 4 MiB cap, and its group recursion gets a depth bound as well. A test should show that a file one byte over max_size is rejected. It should also show that a file exactly at the limit reads in full, assuming tool_read_file's comparison works that way.